Planning a service from the host window currently needs the whole window object, so the recurring-services step can only be reached and tested through a fully built host window. It should instead take just the settings and date it uses, so it can be driven and checked on its own.

Today HostServices::newService takes a const fHoster&, and the header forward-declares fHoster for that. The component reads from the window by name: its ini file, user, version, title, the date shown, the connection string and whether SQL mode is on. That couples the services code to the host window's whole interface. The same unpicking is under way elsewhere: HostExport now gets the page and a Month struct per call, and HosterLayout takes a QMainWindow and an action callback. So I give newService a small Settings struct carrying exactly those values, and the forward declaration goes. I prefer a plain value struct over an interface the window implements because it keeps the service free of any window type and lets tests build inputs directly.

The date is the edge case. Before the first fill the window shows no date, so the QDate stays invalid, and the implementation has to handle that the way it reads the window today. That still needs a look. The implementation file and fHoster's call site, which fills the struct, both change with this. A test should pin down that each field reaches the component unchanged, including an invalid date. It should also check that the result is true only when a single service was created, for both command ids.